When a client sends a request and then reads the answer, each read costs two system calls: a poll() that waits for readiness, then a read. Request/answer exchanges are frequent and usually short, so this extra call per answer adds noticeable overhead. Clients waiting for an answer should get it with a single call where possible. Time-outs, the periodical callback, end-of-stream and error reporting must behave as they do now. Servers, non-socket descriptors and clients whose time-out is shorter than the period should keep working correctly.

Today `Receive` copies `answer_due` into `wait_first`. When it is set, `direct_io::receive_some` first calls `Waiter::Wait` with POLLIN and then reads non-blocking in its loop. That avoids a read that would only return EAGAIN, but each answer still costs a poll() plus a recv(). I want the client's first read after its own request to be a single blocking recv() that returns once the answer arrives.

A plain blocking read would lose two things: the time-out and the periodical callback. A receive time-out of exactly one `kPeriod` on the socket keeps both. When the recv() returns EAGAIN or EWOULDBLOCK, a whole period has passed, so the waiter runs the periodical and the normal poll loop waits out the rest of the time-out. For the time-out to count the blocked period, the waiter's deadline has to start before the recv(), not lazily inside `Wait`. I'll add `Start` and `PeriodPassed` to the waiter for this. Every other transfer has to keep acting non-blocking even though the descriptor becomes blocking. The receive loop already passes MSG_DONTWAIT for sockets. I still need to check that the send side does the same everywhere, because a send on a now-blocking socket without it would stall.

I'd rather not set the socket options on every call. So the Impl caches a three-state mode: unknown, blocking, or non_blocking. `PrepareBlockingReads` sets SO_RCVTIMEO and clears FIONBIO only once, and records whether that worked. If setsockopt fails, for example on a non-socket descriptor, the mode becomes non_blocking and `Receive` falls back to the poll-first path. The cached mode must be reset when the connection state is reset, and in `SetNonblock`, since that switches the descriptor back. Otherwise we would assume it is blocking when it is not. A bool `wait_first` cannot express three starts, so it becomes an enum `first_read_t` with at_once, after_poll and blocking. Both call sites in `Receive` need to pass it.

Some edge cases need care. Servers never use the blocking path. A client whose finite time-out is shorter than `kPeriod` cannot use it either, because the blocked recv() could overrun the deadline; those clients get after_poll. An infinite time-out, or one of at least one period, qualifies. On the blocking recv(), EINTR retries. A zero return becomes eof right away. ENOTSOCK just drops into the loop. Any other errno becomes the error. Every early return calls `RethrowHeld`, matching the poll-first path. If fewer bytes than `least` arrive, the existing loop continues from `done`.

Tests should cover the following. A client answered promptly gets its bytes through the blocking read. A delayed answer, longer than one period, still arrives and fires the periodical callback. A finite time-out of at least a period still ends with a time-out error at about the right moment. A peer that closes gives eof. A short time-out and a server session still work through the poll path. A descriptor that is not a socket falls back cleanly.